Two UI test files each carry their own copy of the same helpers: one clicks a widget near its top-left corner, the other picks a combo-box item from the keyboard. The copies already differ in their comments and are drifting apart. Tests should share one version of each, so fixes apply everywhere.

Today both the export-dialog test and the remembered-choices test keep an anonymous-namespace Click that does QTest::mouseClick at QPoint(5, 5). They also keep a Pick that focuses the combo box, presses Home, then presses Down index times. The bodies match, and only the comments differ. I am moving both into the shared test header next to OpenedForm and ShownFrame, as inline functions so that every test file can include them. I am giving them descriptive names, ClickInside and PickFromKeyboard, because short names like Click or Pick in a shared header could clash with a local Pick. The remembered-choices test keeps exactly such a local Pick: a thin wrapper that adds a QCOMPARE on currentIndex. The export test's PickText calls the shared helper in the same way.

The callers then need updating: each Click becomes ClickInside, and the export test's Pick calls become PickFromKeyboard. The behaviour stays identical, so the existing tests themselves are the check, and I expect them to pass unchanged.